The scrolling lists' up and down arrows are drawn the same way for every use: a white box with a black rim and a black head. The face the menus press gets no look of its own. The arrow's mask is the generic one built from the drawing, so when the menus recolour an arrow, the head does not reliably stand out from its box over every page colour. I want the pressed face (a name ending in "C") to be a solid ink box with the head in paper. I also want the arrow's mask to cover exactly the head, so the menu colour lands on the head in every look.

Today ListPart draws a scroll arrow by filling the picture white, framing it black and drawing the head as a black triangle. Which way the head points depends on variant: 0 points up, anything else points down. The name is never checked, so the face the menus press and the bare arrow come out identical. DrawMask treats the arrow like any other global graphic. It draws the picture and builds the mask from distance to the edge. That mask is tied to the box shape, not the head. Since the menus lay their colour through the mask, the colour goes where the box is, and on some page colours the head does not separate from its box.

I'll pull the head-drawing into a helper in the anonymous namespace, ArrowHead, taking the picture, the variant and a colour. It keeps the current triangle coordinates, so both pictures and the mask draw the same head to the pixel. A second helper, IsArrowFace, says whether a name is the pressed face: it must be non-empty and end in 'C'. The empty check matters so back() is never called on an empty string. In ListPart, the face fills black, gets no frame, and has its head in white. The bare arrow keeps its white box, black frame and black head exactly as now. So only the face changes, and the unpressed arrow stays as it was.

In DrawMask, when the matched graphic's family is "scrollarrow", I return early. The return value is a black picture the size of the drawn one with the head in white. This skips the edge loop altogether. I still call Draw first, so the mask's size follows the picture rather than being worked out twice. Other families go through the existing loop untouched. Any code that builds a mask per look of an arrow should now get the head alone. How the menus blend it (the plate shading and ink work in MenuLook) probably needs a look to confirm the head colour lands as intended.

A test should check these things:
- For both variants, the face is black wherever the head is not, and white on the head.
- The bare arrow keeps its frame and its black head.
- The arrow mask's white pixels are exactly the head triangle, with none elsewhere, and its size matches Draw's.
- A name without a trailing C, and an empty name, are treated as the bare arrow.